Exporting a PDF with a password fails today with "Password protection of PDF files is not available". Protected exports should work: the file opens with the user password, its strings and streams are encrypted, and an empty owner password defaults to the user's.

Right now `PrepareKeys`, `CryptStream` and `WriteEncryptionDictionary` only throw. This header declares `EscapeLiteral`, `TextToUTF16BE` and `UnicodeHex`, which the writer uses to build text strings in plain or protected form. I want one security object to own the keys, the RC4-style encryption, the text-string and literal forms, and the encryption dictionary. So these three helpers move out of this header and its source into that module. The header then includes `frxPDFSecurity.h`, so the export class can hold a `TfrxPDFSecurity` member, and callers that still use `UnicodeHex`, such as the tests, probably get it through that include. `AppendHex4` stays here for `URIBytes`.

`Start` should clear the keys on every run, so a reused filter does not carry old keys forward. A test should confirm that `/Encrypt` is present, that the title no longer appears as plain hex, that the owner password becomes the user's, and that external tools open the file with "user" and read both the title and the link URI.